With contact import turned on, a full contractor import loses most of the benefit of sending contractor calls in packs. Every contractor that has a contact person, or only a phone, forces its pack out early. Its contact is then written by a separate call of its own. When most contractors have contacts, the import goes back to about one round trip per row.

I want each contact person to travel in the same pack as its contractor, so large imports stay fast. The visible results must not change. A contact is still written only for a contractor the CRM answers with a positive id, and it is still linked to that id. The contact counters, the "KO BLD" lines and progress reporting stay as they are.

Today `ImportContractorsStage` sets the IBSPKH inputs for each row and hands the call to `PendingCalls` with an `after` that restores the row's record and calls `Written`. When a contact is due (`ImportKontaktow`, and either `K_OSOBA` or `TELEFON1` is non-empty), it calls `calls_->Flush()` straight after the `Add`. The contact's call needs the contractor's id, so the contractor's answer has to come back first. `Written` then, for a positive id, stores it in the cache and runs `ImportContactPerson`. That function fills `contact_`, sets `IDKONTRAHENTZEWNR`, and calls `WriteContact` on its own. Each such row therefore ends its pack, and `PackedProcedure` gains nothing on typical data.

`PendingCalls` can now carry a chained call. This is an `fb::PackedProcedure::Chain` naming the second procedure, its input that receives the link, and the output of the first call that feeds it. The chained call goes in the same pack and is made only when the answered id is positive. When there is a contact import, I build `calls_` with a chain to IBSPKO that feeds `OIDKONTRAHENTA` into `AIDKONTRAHENTZEW`. Otherwise I keep the plain constructor. `contact_procedure_` has to exist before any row is taken, so I emplace it alongside the chained constructor. `WriteContact` cannot be used inside a pack because it sends the call itself. I use `SetContact` to set the inputs and `ContactAnswer` to read the outputs.

I considered another route: collect the contacts and send them as a second pack once the contractors' pack answers. That would need its own buffering of records, its own error placement and its own progress ordering. The chain already places a failing chained call as its row's error, and it drops the rows after it as `PendingCalls` does. So `ImportContactPerson` becomes `FillContact`, which only fills `contact_` from the current `contractor_`. The counting part becomes `CountContact`, which takes the action, the id and the name. The name is captured by value, because `contact_` is overwritten by later rows before the answer arrives. The "KO BLD" line must use that captured name. `FillContact` no longer sets `IDKONTRAHENTZEWNR`. The linked input is overwritten from the contractor's answer, so whatever `SetContact` puts there is probably stale. I still need to check that `SetContact` maps that field to `AIDKONTRAHENTZEW` and nothing else.

`Written` loses its person and title parameters and keeps the counting, `result_id_` and the cache store. The progress step cannot stay in `Written`. It would fire before the contact's answer, so I move it to `calls_->Then` after each row. `Then` runs after the row's pending work, and a chained row's work finishes only after its chained `after`, or after the chained call is skipped.

Some edge cases need care. For a contractor answered with id ≤ 0, the chained handler gets no outputs and `CountContact` is not called, as before when no contact was written. The restore lambda still puts the row's record back on an error. In single-contractor mode the pack size is 1, so the call and its chained call go at once and `result_id_` is set before returning. `AddChained` fills an empty chained `after`, but I always pass one anyway.

A stage test should pin several things. With a pack size above 1 and several contractors with contacts, every contact must be written with its contractor's new id. A refused contractor must get no contact and no contact count. Counters and progress steps must match those of a one-by-one run. A rejected contact must log its own name, not the name of a later row. The chain itself is already covered by the PARENT/CHILD tests.